The popup menu is still built on the old shell-level table view (shellkit::TableView and its data source, delegate, cell and index-path types). Other screens are moving to the shared platform table view in the ui layer, so the menu is stuck on a component that is going away. Move the menu onto the platform table. It should keep behaving exactly as it does now: one fixed-height row per title, an icon beside each title when there is one image name per title, a white row background, no scrolling or bouncing, and selection that reports the row and closes the menu.

Today the menu is a ui::View that also implements shellkit::TableViewDataSource and shellkit::TableViewDelegate. It keeps a std::shared_ptr<shellkit::TableView>, which tableView() creates lazily. The overrides take shellkit::TableView& and shellkit::IndexPath, and heightForRowAtIndexPath returns a plain double. The implementation sets public fields such as bounces, scrollEnabled and the two always-bounce flags. It dequeues cells by identifier alone, and it gives each cell a white background view. All of that is tied to the old shell table.

In the header, I swap the include for platform/ui/TableView.h and re-base the class on ui::TableViewDataSource and ui::TableViewDelegate. I store and return ui::TableViewPtr and update the four overrides to the ui signatures. The platform delegate's height hook returns std::optional<double>, probably so a delegate can decline and let the table use its default. The menu always returns kRowHeight, so the optional always carries a value. It is tempting to keep a double-returning helper, but the override has to match the platform's declaration exactly or it won't compile as an override. Cells come back as ui::TableViewCellPtr.

In the .cpp, configuration goes through setters: setBounces, setShowsHorizontalScrollIndicator, setShowsVerticalScrollIndicator and setScrollEnabled, all false. The platform table doesn't appear to have separate always-bounce setters, so turning bounces off has to cover those. dequeueReusableCell now takes the index path as well. I'll set the cell's background colour to white directly instead of building a separate background view; the visible result should be the same.

One behavioural difference matters. The platform table seems to ask its data source for rows only on reloadData; the base table controller in the same migration calls reloadData on first layout. So show() needs to call tableView()->reloadData() after the overlay is attached, or the menu would appear empty, or show stale titles if titleArray changed since the last showing. A test should open the menu with titles and check three things: the row count matches, each row has the kRowHeight height, and icons appear only when the image count equals the title count. It should also check that tapping a row calls selectRowAtIndex with that index and closes the menu, that tapping outside only closes it, and that changing the titles between showings is reflected.